Several things in the junk editor's main window misbehave around undo, loading and saving. Selecting a piece whose outline is too short to draw clears the outline, and I suspect this counts as an edit. Undo puts back whatever happens to be typed in the name box, even a name that was never applied. Loading a tree throws away unsaved work without asking. Saving a smaller tree into its old folder leaves behind files of the old chain that nothing uses any more. Selection, undo, load and save should each respect the user's work and the files on disk.

Today `TakeSnapshot` copies the live text of `text1_` into `NameBox`, so a half-typed name gets recorded as the tree's name. `RestoreSnapshot` then writes it back. When a node whose `LastIndex` is below 1 is clicked, `TreeView1_NodeClick` calls `cmdDrawNew_Click`. That probably makes the emptying a step of its own and marks the tree modified. `RestoreSnapshot` also clears the three arming flags inline.

I plan to keep the name the tree was last named from in `treeName_`, and snapshots will read that instead of the box. For the emptying on selection, I do not want an undo step. Instead, `emptied_` records each piece's state before and after emptying. A snapshot stores the "before" piece plus a list of emptied pieces, so undo comes back to the same picture. An entry stays only while the piece still equals its emptied form. A piece number beyond `PieceCount`, after the tree shrinks, drops the entry, and restore skips out-of-range numbers. `EmptyCurrentOutline` is the part that New Drawing and selection will share. `DropArming` gets its own name because recovery needs it as well as undo and redo.

For saving, I record `chainFiles_` on load and after each save. `OfferToRemoveUnusedFiles` then compares the former chain with the new `SavePlan` and offers to delete the leftovers. It probably should do this only when the folder is the tree's own. `SavePlan` lives in junktree.h, so the header needs that include. Load must also ask the close question first. Tests should cover several things. Selecting a short piece must not make the tree modified, and undo afterwards must restore the emptied state. An unapplied name must survive an undo that keeps the tree's name. The removal offer must list only files the new plan drops.